The `translate` command ignores the per-position restrictions that the report catalogue defines. `translate --report N` prints the stored reading of any report, even one restricted to certain positions. `translate --missing --store` writes readings into every stored report that lacks one, including reports that no position has been allowed to edit.

I want `translate` to honour the same rules as `run`. It should take a `--position`. It should refuse a position-restricted report when no position is given, or when the given position may not see it. The fill-in should only write the reports that the given position may change.

Today the command parses `--connection`, `--report`, `--missing` and `--store` and opens a `db::Connection`. With `--missing` it calls `fillMissing(db)`, which hands the whole catalogue to `query::FillMissingReadings(db)`. With `--report` it calls `query::StoredReportReading(db, reportID)` straight away. Nothing consults `repository::ReportAccess`. So whatever `MakeSecure` and the allowable-position grants say about a report is simply bypassed here. The `run` command constructs a `ReportAccess` and calls `requireSee`, so the two commands disagree about the same report.

I'll add a `--position N` option. If it is unset, `positionID` is -1. A value that does not parse fails with exit code 2, the same as a bad `--report`. I then build a `ReportAccess(db, positionID)` inside the try block and add a catch for `repository::AccessDenied` next to the `DbError` one.

For `--report`, I mirror what `run` is getting. If no position was given and `rightsOn(reportID).secure` holds, I fail with the shared `kPositionRequiredMessage`. Otherwise I call `requireSee`. This way the default identity never reads a restricted report, and a given position must actually be allowed to see it.

The fill-in is the part that needs thought. I could reuse `searchCondition` or `visibleReportsFilter`, which the class already offers, but storing a reading modifies the report, so the right test is edit rights rather than visibility. I'll add a `changeCondition()` that keeps non-secure reports plus those where the position's own active grant has `CanEdit = 1`. I'll also split out an `anySecure()` that `searchCondition` can reuse too.

Without `--position`, I refuse the fill-in only when `anySecure()` reports something restricted. A catalogue with no restrictions still fills everything, passing an empty condition, so existing use keeps working. `FillMissingReadings` must therefore take the extra condition string and append it to its listing over `tblKelvoReport`. I still need to look at how it builds that statement, so that the " and (…)" fragment fits it.

Some edge cases remain. The plain STATEMENT path also constructs a `ReportAccess` now, which is probably cheap but worth checking. `changeCondition` looks only at the position's own grant, not at the positions it shares grants with. I'll note that rather than widen it silently. The help texts of both commands should say a restricted report needs `--position`.

The test should pin down several outcomes:
- `run --report <secure>` without a position exits 1, mentions `--position` and writes no file.
- `translate --report <secure>` exits 1, both without a position and with a position lacking rights.
- `--missing --store` without a position exits 1 and writes nothing.
- With a storekeeper position, the fill-in exits 0, leaves the restricted reports empty and fills the open ones.